When a drag ends, is dropped, or leaves the tree view, the same "drag is no longer over the tree" cleanup is written out separately in each place. That cleanup clears the drop-target highlight, resets the drag-over state, and stops the expand-on-drag and auto-scroll timers. The copies can drift apart. I want all three exits to share one cleanup so they always leave the tree in the same state.

EndDrag and DragDrop each repeat the same steps by hand. They call SetDropTarget(false) on m_dropTarget when it is set, clear m_draggingOver and m_expandRunning, and stop ttExpandOnDrag. When not m_banding, they also stop ttAutoScroll and zero m_autoScrollInterval. DragLeave has its own copy starting from the same drop-target and m_draggingOver reset. I'll move DragLeave's cleanup into a private helper, stopDragOver, declared in the header, and have all three call it. The only difference across paths is ordering. EndDrag used to clear m_draggingOver before un-highlighting, and the helper does it after. Nothing in between reads the flag, so that should not matter. The !m_banding guard has to stay inside the helper, so ending a drag never kills the auto-scroll timer a band selection is still using.

What each path does beyond the shared cleanup stays in that path. EndDrag and DragDrop still null m_lastDropTarget. DragLeave still saves m_dropTarget into it first. EndDrag alone resets m_expandNode. DragDrop still runs the cleanup before rethrowing any captured exception, so a throwing drop handler cannot leave timers running. Tests should check, after each of leave, drop (including one whose handler throws) and end-drag, that the highlight is gone, m_draggingOver is false, and the expand timer is stopped. The auto-scroll timer should be stopped only when no banding is in progress.